Several source files of the datafeed SDK manager drift from the project's automatic formatting style. Wrapped calls, function signatures and long conditions are split at odd places, and the columns of the worker stop-order table are misaligned. Running the formatter over these files rewrites them. The files should match the formatter's output exactly so that later real changes do not get buried in formatting noise. Behaviour must not change.

The stop-order table lists the `CDatafeedSDKManager` worker slots two per line, ending with `kSubAsyncCallBackThread` alone on the last row. A `static_assert` checks that the table covers `kWorkerSlots` entries. The second column is padded narrower than the formatter's alignment, so the formatter would re-pad every paired row. Related files have the same kind of drift. Some lines exceed the column limit and others wrap too early: the `CHeartBitThread` construction in `StartAsyncChecker`, the retry in `ReSub`, the telemetry and `SendRequest`/`SendPacket` signatures, the payload `Append` conditions, and a trailing comment in the record-sort helpers.

I'm only re-padding and re-wrapping, not reordering. Workers stop in the order the table gives, so the sequence of slots must stay exactly as it is: receive and reconnect first, the heartbeat and async-subscribe checker last. No identifier, expression or string changes. Both the `SubScribe` timeout retry and the `offsetof` checks stay the same. Checks: the build still passes the `static_assert`s, a formatter dry run reports nothing for these files, and the stop sequence is unchanged.